When the agent is inspected with `top -H` or a debugger, every thread shows the process name, so nobody can tell which thread is burning CPU or hanging. The detached thread that waits for a timed-out command should be identifiable, like the agent's other long-lived threads.

In CmdRunWithTimeout, once the timeout expires, I hand the child off to a detached std::thread that runs AwaitEnd. It keeps draining the output and reaps the process after the caller has given up. That thread inherits the parent's name. A command that never exits therefore leaves behind an anonymous thread, and it is hard to attribute. Threads across the project are being named through common::SetThreadName, so I include that header and call it first thing inside the lambda with "cmd-wait". That name stays well within the 15-character limit noted elsewhere.

I name it from inside the thread rather than from the spawner, because the creator only has a std::thread handle. A scoped name around creation fits only libraries that spawn their own threads. The try/catch for system_error around thread creation stays as it is. Naming happens after the thread exists, and a naming failure probably shouldn't throw. A test could check the thread's name while AwaitEnd is still blocked, though that is probably hard to do reliably.